When the initial policy set is just anyPolicy and explicit policy is required, certificates asserting P1 are refused with code 10 (outside the initial set), where openssl verify accepts them. The caller asked for no particular policy, so any valid policy should pass. The test's list of deliberate differences from openssl must shrink to match.

Today finishPolicies, once the main table has rows, keeps only rows whose policy is in the initial set. With an initial set of anyPolicy alone, that leaves only rows whose policy is anyPolicy itself. So the fixture row p1_expl_user_any comes out as 10, and the test carries it in its `differs` map, with a comment explaining the departure from openssl. I am making finishPolicies return PATH_OK early when the initial set is empty or contains anyPolicy. Filtering against a set that means "anything" is pointless, so this is simpler than teaching the row matcher to treat anyPolicy as a wildcard.

In the test I drop the p1_expl_user_any entry and its comment paragraph. The remaining differences stay: p1p2_then_p2_ask_p1, any_p1_then_p2p3 and p1_any_map_then_p2 at 10, and empty_policies at 4. They should stay that way because in each of them the initial set probably names a specific policy. The test then pins p1_expl_user_any to whatever openssl expects, which is acceptance.